When the speaker plays a word, it always uses whatever the machine's default audio output is. Tests of the no-audio-device path therefore depend on the host: on a machine with sound they play real audio instead of exercising the "no device" behaviour. Tests need to choose the output device so they behave the same on every machine.

Today Speaker::play returns early for Silent. Otherwise it calls QMediaDevices::defaultAudioOutput() directly, and if the device is null it returns. Nothing in between can be substituted. The test that checks speaking announces the sound and never fails assumes offscreen runs have no audio device. That only holds on some hosts. Where a real device exists, the test goes down the sink path instead.

I'll keep a std::function<QAudioDevice()> member. The constructor sets it to &QMediaDevices::defaultAudioOutput, and a setter in the header lets callers replace it. It stays a callable rather than a stored QAudioDevice, so the device is still looked up on every play and default-device changes are still followed. The header needs the QAudioDevice and functional includes. The test then supplies a lambda returning a null QAudioDevice. It should pin down that Register succeeds, spoken is still emitted, and nothing fails even though the device is null. I'll rename the test to say so.